With album ReplayGain on and "overwrite" chosen for existing targets, two files of the same album can convert to the same output name, for example same.wav and same.flac both becoming same.flac. Since an album's outputs are held until the whole album is measured, the earlier held output and the later one compete for that name. The result should be the later file's output, under that name, carrying gain tags for the album that actually remains. Nothing should land anywhere else, and a cancel during the run should leave no output.

Album mode holds each member's finished output until the last member of the album ends, and only then writes album gain and commits names. The album tracker knows which items belong together and whether each is held, but it has no way to ask which held item is about to take a given target name. When a later member overwrites the name that an earlier held member will claim, the two claims can conflict. The earlier output might be committed after the later one, kept under some other name, or leave a stray file. The album figures might also still count a file that no longer exists on disk.

I plan to let the driver ask the album state which held item, if any, will take a target name. That is the HolderOf lookup. With it, an overwrite inside the album can drop the earlier held output instead of racing it. A simpler option would be to refuse the clash or rename one file, but overwrite semantics say the later file wins, so I want that behaviour here too. Once the earlier output is gone, the album gain written into the survivor should be measured only on what remains. For a single surviving file, that makes the album gain equal its track gain.

The test needs a real clash. I am writing a one-second WAV and a two-second FLAC with the same stem into one folder, so they form one album. I run it with one worker and with two, because with two the order in which items end can vary. I want it to pin several things. Both rows should report same.flac. The out folder should hold only that file, and no docs folder should appear. The decoded output should have 88200 frames, which shows it is the longer, later source. The album gain tag should be non-empty and equal to the track gain.

Cancelling is the other edge case. The earlier output is held while the later one converts. If the run is cancelled at a poll partway through that conversion, both rows should say Cancelled and the folder should be empty. That means the earlier held output must be released rather than committed, and no row should claim a file.